The SDL audio backend frees SDL's per-thread state itself, using a private helper for the weak SDL_TLSCleanup symbol that works only on GNU compilers outside Windows. Other code that uses SDL on threads it owns needs the same cleanup. Audio should use one shared helper so that every SDL user frees the state the same way. On Windows, creating and destroying instances repeatedly should not leave threads behind.

Right now this file declares a weak SDL_TLSCleanup under `__GNUC__` and not `_WIN32`, because SDL 2 exports the symbol but does not declare it before 2.28. A local ReleaseSdlThreadState calls it when it is present. ReleaseSdlAudio calls it after dropping the subsystem reference. Open also calls it when AcquireSdlAudio fails. The reason is that SDL frees per-thread state, such as its error text, only for threads it created itself. Our audio contexts live and die on one of our threads. Keeping the weak declaration in this one file means any other SDL user would have to copy the same platform guards. I am moving it into platform/sdl_thread_state.h and calling platform::ReleaseSdlThreadState from both places. A shortened form of the old explanatory comment moves to the call in ReleaseSdlAudio.

The two call sites and the order inside the mutex stay as they are. The failure path in Open still frees the state even though no context was made, since SDL may have set an error on this thread. I still need to check how the shared helper behaves on Windows, because the old guard made the call a no-op there. Whatever it does, it must stay noexcept, because ReleaseSdlAudio is noexcept. The thread-count test now plays and destroys one instance first, because Wine's XInput keeps threads for the process and sanitizer runtimes start a helper thread. It then checks twice that the thread count goes back to its baseline.